Several test and benchmark sources no longer match the project's formatting style. Some trailing comments are misaligned, some calls are wrapped awkwardly, and include lists are unsorted and even contain duplicates. This makes formatter checks noisy and hides real changes in reviews. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the intake test, the trailing comment on the 15-character Receiver2 packet line sits directly after the call. The neighbouring calls have their comments in their own positions, so this one is out of alignment with them. The multi-line TakeFeed string literal is indented as if aligned to the opening parenthesis, but the continuation is off. A formatter would break after the parenthesis and put both string pieces on their own indented lines. Similar drift appears elsewhere. There are duplicated and unsorted includes such as a second core/run/run.h. There are short calls split over two lines that fit on one, and long ones that exceed the column limit. These look like edits made without re-running the formatter.

I intend to apply the formatter's layout by hand, or simply run it. I will not restructure anything, for example by hoisting the MSG string into a constant, because the goal is a pure whitespace and ordering cleanup. Dropping the duplicate includes is safe, since the same header is still included once. The packet strings, the expected log bytes and the counts must stay byte-for-byte identical. The existing tests and benchmarks should behave exactly as before, so no new test is needed. A formatter dry-run over the tree should report nothing to change.